Converting a shipping label PDF to ZPL has no limits today. A PDF with a 7,990-point page once turned into a 132 MB "label". The monitor reads whatever file the converter writes, however large, and the converter can use as much memory as it likes. I want the monitor to refuse these cases. That covers a page no label printer prints, a ZPL past the label size limit in NorvikMonitor.ini, and a converter using more memory than its configured limit. Each should be logged as a failed conversion for that order, store nothing, and leave the order as it was so it can be retried.

Today `ExecutarConversor` starts the converter from the label folder with no memory limit. `ConverterEtiquetaZPL` then reads the resulting file with `readAll()`, whatever its size. The integration tests for this path only build one label PDF, `LabelPdf()`, with a fixed 288 x 432 point MediaBox. Nothing exercises a huge page, an oversized output or the converter's memory. I am putting the limits in the other places: the converter rejects pages that are no label, the monitor checks the ZPL size against `TamanhoMaximo(TipoResposta::Etiqueta)`, and the child process gets a memory limit from `MemoriaConversor()`. This file has to prove that the monitor handles all three as ordinary, logged failures.

First I give `LabelPdf` optional width and height, defaulting to 288 and 432 so existing callers are unchanged. Only the MediaBox numbers change. The content stream and the xref building stay as they are, so a 7990 x 7990 page is still a tiny PDF. That matches the incident: a small file with an absurd page.

I write one test with a table of cases rather than three tests, because the expected outcome is identical. `ConverterEtiquetaZPL(51, "P51", pdf)` returns false. `Etiqueta(51)` stays an empty pair, so nothing is stored and the order remains available to retry. The last log entry starts with "7|Atualizar Rastreio|P51|E|Erro ao converter a etiqueta em ZPL: Conversor de etiquetas " and contains the case's reason. Settings are `TAMANHO_ETIQUETA=1` and `MEMORIA_CONVERSOR=64`, which keep the limits small enough to reach cheaply. The refusal message reads "acima do limite de 1024 bytes", so the size unit is evidently KiB.

The three cases are these:
- The project's real converter on the 7990-point page must exit with code 1, saying "PDF page of 7990 x 7990 points is no label". This ties the converter's own check to what the monitor logs.
- A fake converter writes 1025 bytes of zeros straight into P51-51.zpl and exits 0. The monitor must refuse it with the file path, "com 1025 bytes" and the `[LIMITES] TAMANHO_ETIQUETA` hint. One byte over the limit only shows that a file past the limit is refused; the monitor's comparison is strictly greater, so a file of exactly the limit would still pass.
- A fake converter runs `ulimit -d` to stderr and exits 4. The logged stderr then shows what limit the child actually got.

The memory case has an edge: the limit may not be available on every platform. I probably need `LimiteMemoriaDisponivel()` from the same header that holds the limiting helper. When it is true, I expect 65536, that is 64 MiB expressed in KiB. Otherwise I expect "unlimited". This way the test does not fail on a platform where the limit cannot be set, yet still checks the value where it can.

Between cases I remove whatever sits at `ProgramaConversorZPL()`, then install either the project's converter via `ConversorDoProjeto()` or a script via `Conversor()`. This stops one case's converter leaking into the next. `SCOPED_TRACE` names the case. I guard `entries.last()` with `ASSERT_FALSE(entries.isEmpty())` and print the entry on failure so a mismatch is readable. The rest of the work lives in the monitor source, the converter, the settings for the limits and their own tests. Those still need checking for consistent message texts.